Two test suites each carry their own copy of the helper that caps how large a written file may grow, used to fake a full disk even when tests run as root. The copies can drift apart, and every new test that needs a full disk would have to paste a third one. I want one shared helper that each suite includes. The failed-save test for the live scan window should also be tighter, checking the same things in fewer lines: the save fails, the old file or folder stays as it was, the message gives the reason, and no stray file is left.

Today this test file defines `File_size_limit` in its anonymous namespace. It reads the current `RLIMIT_FSIZE` with getrlimit, ignores `SIGXFSZ` so an oversized write fails with an error instead of killing the process, lowers the soft limit to the given byte count, and restores the old limit in its destructor. The settings-connector test has a word-for-word copy of the same class. That duplication is the problem. Both copies depend on the same subtle point, the signal having to be ignored, and a fix to one would easily miss the other.

I'll move the class into one header that both test files include, and drop the local copies along with their `<csignal>` and `<sys/resource.h>` includes. This file still uses `RLIM_INFINITY` and `rlim_t` through the class, so the shared header probably has to include `<sys/resource.h>` itself, otherwise this file stops compiling. I'm keeping the RAII shape. A test that returns early through a failed `QVERIFY` inside the limited scope still runs the destructor, so the limit never outlives the block. A free function that sets the limit, paired with a manual restore, would lose that guarantee.

While I'm in `failed_save_keeps_the_old_file_and_says_why`, I'll cut it down. Start and first scan become one `QVERIFY`. I'll declare a single `QFile old` before the branch. In the folder case it is never opened. In the file case it writes "old\n" and the result is checked against 4 bytes. The ternary inside `QVERIFY` works because `&&` binds tighter than `?:`, so the whole open-and-write chain is the else branch. I close `old` right after, so the content is on disk before the save runs. Reopening it read-only afterwards gives the content check, and the conditional operator keeps it from being opened in the folder case. The save result is asserted inside the limited scope rather than stored in a `saved` flag. That is fine, because leaving the scope early still restores the limit.

The data rows still pair picture and scan with a folder in place and a full disk. The folder case uses `RLIM_INFINITY` and the full-disk case uses 256 bytes. Row names now format the bool with `%d`, so they read "0 over a folder" and "1 on a full disk". That is terser than the old kind strings, but it is still unique per row.

One edge case is the file count at the end. I'm dropping `NoDotAndDotDot` from `entryList`. The `.` and `..` entries are directories, and the `QDir::Files` filter already excludes them, so the count stays 0 with a folder in place and 1 otherwise. This check matters most, because it catches a temporary file left behind by a save that writes elsewhere first and renames.

The test still has to pin down several things. The save returns false. The hover label starts with "Could not write " followed by the path and ": ", and it contains the system's reason, either "directory" or "File too large". The folder or the exact old bytes survive. Nothing extra appears in the temporary directory. The settings test will include the same header and keep its full-disk row, and I need to confirm it still builds against the shared class and that its 16-byte limit still triggers the error there.